When a module description's text field is read from an `attribute` element, its value is unescaped into a shared scratch buffer and then copied into the field. That gives two copies of every escaped text value, plus extra allocation when the text is long. Escaped text fields should be unescaped straight into the record's own string, so the field's copy is the only one made. A long text field should keep that room and not copy it again. Error reporting must stay exactly as it is: the same error kinds and offsets for bad UTF-8, unterminated references and unknown references.

Today `unescape_escaped` checks that the raw value is well-formed UTF-8. If there is no `&`, it returns the raw view. Otherwise it fills the caller's `buffer` with the prefix, expands each reference through `expand_reference`, appends the text between references, and returns a view of `buffer`. The caller in the field-table code stores that view into a `std::string` or `InlineText` field. So every escaped text value is written once into `FieldBuffers::value` and then copied again into the record. I want a second entry point that writes the same result directly over a caller-owned string.

The expansion loop should not be duplicated across two functions, so I'll pull it out as a helper that takes the attribute, the position of the first `&`, and a target string. I'll pull the UTF-8 check out too, so both entry points report `value_not_utf8` at `value_offset` in the same way. `unescape_escaped` then becomes check, find `&`, return raw or expand into `buffer`. The new `unescape_into` does the same, except that with no `&` it assigns the raw value into `text`, and it returns nothing on success. A smaller alternative would be to make the caller move out of `buffer` afterwards. But that gives up the buffer's warm capacity for every number, and the buffer is kept from one element to the next precisely so that reading a field allocates nothing once warm.

In the helper I clear the target and reserve `raw.size()` before writing. Every reference is at least as long as the text it expands to, so the output never exceeds the raw length and the string never reallocates mid-expansion. This matters more now that the target can be a long-lived field rather than scratch space. The reserve also means an expanded text is likely to end up with capacity larger than its length. For `InlineText` that is fine: a long string's room is handed over by move rather than copied.

Edge cases. On failure the target has been partly overwritten. For `unescape_escaped` that was already the case with `buffer`. For `unescape_into` it means the record field holds a fragment, so the header should say so, and callers must treat a false return as the whole element failing. An `&` with no following `;` must still report `unterminated_reference` at `value_offset + amp`. A reference error must still carry the name. A value with no `&` at all must still overwrite old contents of `text` and not append to them.

Elsewhere, the field-store code needs to route non-plain text through `unescape_into` plus an in-place trim, and `InlineText` needs an rvalue `assign`. Tests should cover these. `unescape_into` should give the same text as `unescape` for plain, predefined-entity, decimal and hex references. Errors should keep identical kinds and offsets. A prior value in the target string should be replaced, not appended to. A long escaped value stored into an `InlineText` field should read back correctly after trimming.